Several list windows each wire up the same list behaviour by hand: a button enabled only while a row is selected, and a double click or Enter on the list choosing the selected row. A new region window needs this too. The wiring should be shared so each window states it in one line and the windows behave alike.

Today this file offers is_enter_press, which checks whether an event is a press of Return or Enter. Each window still has to override eventFilter, compare the watched object with its list, and call its own action. tomarina14 does exactly that: it calls confirm() from its filter and separately connects itemDoubleClicked to List1_DblClick. It also connects itemSelectionChanged to a lambda that enables Command3. tomarina13 repeats the enable lambda for two lists. The region window tomarina21 would be a third copy.

I will replace is_enter_press with two helpers, enable_while_selected and act_on_row. act_on_row takes the action as a std::function, so the header needs <functional>. It connects itemDoubleClicked and installs a small event filter that is owned by the list. This way no form needs its own eventFilter override, and tomarina14's override can go. A double click on the empty part of the list probably does not fire itemDoubleClicked, so nothing runs there. That matches the old comment in tomarina14, and the header comment should say so. Enter is consumed even when no row is selected, so each action probably still has to check for a selection. Tests should pin three things: the button is enabled only after a row is clicked, Enter runs the action, and a double click runs the action.